The LIKE matcher is checked today only by a few hand-picked cases, such as patterns taken from columns and constants. That leaves its handling of wildcard combinations, case folding, character sets, negated sets and multi-byte UTF-8 text largely untested. Backtracking and edge cases in a pattern matcher tend to break in ways a short list of examples never reaches. I want broad, deterministic coverage that compares `like(value, pattern)` against an obviously correct definition over many generated patterns and values. A regression should then show up as a concrete failing value/pattern pair, and a green run should actually mean something.

Right now `like` is exercised by fixed examples inside an anonymous namespace, ending with PatternsFromColumnsAndConstants. Those confirm a few intended behaviours but barely touch how the matcher combines runs with single-character pieces. They also leave alone how it folds ASCII case inside sets and how it steps over multi-byte characters. A compiled matcher can be wrong in exactly those combinations while every hand-written case still passes.

My plan is differential testing. I write a tiny recursive reference matcher that works on a list of pieces, so it has no parsing and no cleverness. A Run piece tries every split point, and every other piece consumes one code point and recurses. It is exponential, but patterns of at most six pieces and values of at most seven characters keep that harmless. Its correctness is easy to see by reading it, and that is the point. I prefer this to adding more hand-written cases, which would only test the inputs I already thought of. I also avoid a regex translation as the oracle, because its folding and UTF-8 semantics may not line up.

The generator builds the piece list and the pattern text together, so the two cannot disagree. Each run piece is written as either "*" or "%" and each single-character piece as "?" or "_", which also checks that both spellings are accepted. "#" stands for one digit. Sets hold two characters from the alphabet, optionally negated with "!". I deliberately leave ranges out, so the reference needs no range logic. Because a set can draw the same character twice or mix cases like 'a' and 'A', duplicate members and case folding inside sets get covered too. This encodes the assumption that matching folds ASCII case, including inside sets. The reference's fold only lowers A–Z, so if `like` folds differently the test will say so and I will have to decide which side is right.

The alphabet is a, b, A, B, 1 and U+4E2D. That gives a digit for "#", case pairs for folding, and one three-byte character, which tests that "?" and "_" consume a whole code point rather than a byte. The small utf8 helper only handles ASCII and that one BMP code point, and a comment says so. Both the pattern and the value go through it. None of the alphabet's characters is a metacharacter, so plain Char pieces need no escaping.

Randomness comes from a fixed-seed linear congruential generator, not a library engine. That keeps the sequence identical across platforms and makes any failure reproducible. ASSERT_EQ stops at the first mismatch and prints the value and the pattern, which is enough to turn it into a fixed case. The test runs 20000 rounds.

A differential test can also pass trivially if nearly every pair fails to match. So I count reference matches and expect more than 1000. Empty patterns and empty values come up naturally, since both lengths can be zero. This change only adds the test and its helpers in a second anonymous namespace. If it exposes real disagreements, the fix belongs in the matcher itself, after I look into the cause.